The settings file code catches only a narrow I/O exception type when reading or writing the file. The project is moving to one exception type whose kind says what failed. Local-file failures must still read as a missing file, or report that the write failed. Any other failure must reach the caller untouched instead of being swallowed or misreported.

Today TSettingsFile catches IoError in three places. In Loaded, a read failure is stored as the snapshot's problem and the content is treated as empty. In WriteString, a failed read or a failed atomic write becomes the prepared `failed` error. IoError is going away. ReadWholeFile and WriteFileAtomically will throw a plain Error whose kind is kNotFound or kIo, so these catches no longer match anything. The rule is to decide by kind, not by catching a narrower type. So I catch Error, check local_file(), and rethrow anything else, which keeps the old behaviour for local-file failures.

I use local_file() rather than testing kIo alone. A kNotFound thrown from deeper down, for instance a missing folder on the path, should get the same treatment as before. IsValidXML needs the same edit. Tests should check that an unreadable path, such as a folder in the file's place, still gives a snapshot problem and the `failed` error on write. An error of another kind should come out unchanged.